The preferences dialog class has grown too big. It knows how to build, fill, load and store every kind of row itself: plain controls, sliders, unit lists, colour swatches, colour lists and font lists. Each new kind of row means more branches in the dialog. On top of that, when update checking is not available, the code keeps the stored "Update Range" from being written back by blanking a field pointer that also means "list shown only". I want each row to look after its own widgets and its own load and store, with no change in what users see or what gets saved.

Today the dialog keeps one nested `Bound` per row of the binding table. Each holds the row, a `field` and `unitField` found through `FindSettingsField`, plus raw widget pointers for the label, control, slider, unit combo and button. `Widgets()` collects these and adds the small row-box container a colour control sits in. Loading and saving go through `LoadRow` and `StoreRow` on the dialog. `BuildSlider`, `FillList`, `ChooseSwatchColour` and `AddListColour` also live there, so every field kind is handled centrally. The "Update Range" case is the worst part. Setting `range->field = nullptr` gives a null pointer a second meaning just to stop the value being stored.

I'll move this per-kind behaviour into field objects declared in their own header. The constructor builds one per `PreferenceRow` through a factory and calls `Load` on each against the settings. The dialog keeps them as `std::vector<std::unique_ptr<...>>`. They are polymorphic, and other code holds pointers to them, so they need stable addresses. I could have kept `Bound` and grown it with more members or a variant, but that leaves the dialog branching on kind. `BuildPage`, `BuildRow` and `Find` then deal in fields. `Find` becomes a single const method handing out a mutable pointer, which works because the objects are owned through pointers.

For the update range, I'll record the field in `keptUpdateRange_`. Saving must then skip that one field. It stays shown as "Never" and disabled, and its stored value stays as it was. `Finish` will take the theme and icon size that were shown when the dialog opened, and work out the needed reload itself. `EnableRow` and `ShowRow` must keep covering the colour row-box container through the field's `Widgets()`. `ApplyRules` still reads controls by group and key, so each field has to expose its `control`. The duplicated `Qs` helpers give way to the shared text conversion.

Tests should check that loading and then storing each row kind gives back the same settings as before. They should check that with update checking unavailable, the stored range survives OK untouched. Row enable and show behaviour should be unchanged. A change of theme or icon size should still ask the main window for the right reload.